Opening a Unix domain socket by path through readFile, FileReader or RandomAccessFile fails with a generic error rather than reporting it as a special file. Callers should get ErrorCode::SpecialFile for sockets, as they already do for other special files, so they can handle them uniformly.

Today the test for special files skips the read-side checks for the socket path, with a comment that a socket cannot be opened at all. That is accurate: open() on a socket fails with ENXIO. Both errno-mapping helpers, errnoError and fromErrno, have no case for ENXIO, so it falls through to ErrorCode::Other. Readers therefore report sockets differently from FIFOs or devices, and the test simply works around that gap. I prefer mapping ENXIO to SpecialFile over adding an explicit stat-and-check for sockets before opening. The open already tells us what happened, and the mapping also covers a device node with no driver behind it, which returns the same errno.

Both helpers need the same new branch. Otherwise one code path would still say Other. Then the socket exemption comes out of the test, so readFile, FileReader().open and RandomAccessFile::open must all return SpecialFile for every special path, sockets included. The test must also check that the message still contains the path. The write-side expectation stays as it is.